On a Linux desktop without xdg-open, opening the log folder or the help and support pages from the menu fails silently, or shows the toolkit's own error. Users should get one clear notice of what could not be opened. Web pages should go through the desktop's opener just as folders do.

Today the header declares OpenFolder but no OpenUrl, with OpenFolder documented as showing a folder without waiting. The implementation hands {"xdg-open", path} to StartDetached whether or not xdg-open exists. AppUtil::OpenFolder ignores the result. Web pages bypass this layer entirely and use wxLaunchDefaultBrowser, which reports failure its own way. So a missing opener is either invisible or reported in two different styles.

I want one private helper that checks FindProgram("xdg-open") before starting anything, so that false clearly means there is no opener or it could not start. OpenFolder falls back to that helper, and a new OpenUrl uses the same path. The header comment has to spell out what false means. The argument stays a single vector element, never read by a shell, which matters for paths and addresses with spaces. Callers then show a single message box when the result is false. Tests should fake PATH with and without a stub xdg-open script. They should check the return values and that a target containing a space arrives as one argument.